When the app regains focus, it rechecks both the Mac and the installation. If the user clicks "Проверить файлы" while the Mac check is still running, the quicker file check answers first and the Mac's verdict is thrown away. An unsupported Mac then goes unreported. Both answers should reach the window.

Today applyReadiness keeps a single readinessApplied_ counter and drops any answer whose request number is below it. Activation asks about the Mac and the installation. The file check is a newer request that asks only about the installation. If the file check answers first, it raises the counter, and the slower Mac report is then ignored as stale even though nothing newer ever replaced it. I will give the Mac report and the installation their own applied counters, macApplied_ and installationApplied_, so each part is judged only against answers of its own kind. A per-request flag would not help, because the problem is the counter being shared. A newer answer must still win within each kind.

For the test, the fake machine facts need a way to make machineName() block on demand. I plan a hold switch built on a condition variable, plus a count of calls currently waiting, so the test can tell the Mac check is in flight before it starts the file check. The test starts the Mac check, removes the Games folder and runs the file check to completion, then releases the hold. It should pin down two things: the Apple-chip issue still appears, and hasGame is false afterwards.